The ray tracer, and the tools built on it, accept only GemCAD's binary .GEM designs. A design exported from GemCAD as text (.asc) cannot be traced, re-cut or have its angles listed. Such a design should work wherever a .GEM does and trace to the same figures, with a missing, unreadable or malformed file refused clearly.

Today readGemFile checks the path with std::filesystem::status, opens the file, slurps it into a byte vector, throws GemFileError if it is missing, is a folder or cannot be read, and hands the bytes straight to parseGem. That couples file access to the binary parser. To support text designs the caller must be able to look at the bytes first and decide which parser to use, and the text may sit in a file with no extension, so the choice has to come from the content. I split the reading part out as readDesignBytes, which returns the bytes and keeps the same errors, and leave readGemFile as a thin wrapper, so existing callers are unchanged.

I declare readDesignBytes in the header with a comment on what it throws. Run switches to a readDesignFile that probably lives with the text parser and builds on readDesignBytes. Tests should check that a text design traces to the same log figures as its .GEM, tilted and at another index, and that mutated text is either refused cleanly or traced.